When a chat client joins a table set to watch on join and no game is running yet, the seat is often not handed over to the computer when the next game starts. It should reliably be handed over at the first turn of that game, so the player is actually watched.

Right now lobbyJoined hooks watchWhenPlaying to ClientSession::tableChanged and also fires it once on a zero-length timer. watchWhenPlaying gives up unless our seat is in range and marked playing, and it skips when watchAskedInTurn_ equals turnNumber + 1. My guess is that tableChanged can fire when a new game starts before the seat is flagged playing or before the turn state settles. After that nothing else nudges the retry, so the handover never comes. turnChanged fires once per turn, which is exactly the moment a seat can be handed over, and the watchAskedInTurn_ guard already works per turn. That makes it a better trigger than adding more tableChanged checks.

The disconnect in the early-return branch has to name the same signal, or the connection leaks. I still need to check that turnChanged is emitted for the first turn of a new game and not only for later turns. A test should join with watchOnJoin_ set while no game runs, start a game, and confirm exactly one watch request at the first turn. It should also confirm that onlooker slots and justWatching disconnect with no further requests.